Opening a verse means searching a large analysis document (tens of megabytes) for that verse's entries. Today we can parse the document and compare a field's text form against a value, but we cannot say where each top-level entry sits in the original bytes, and we cannot get a field's text form back out. Without these, the document cannot be indexed once and then sliced per verse. Each verse tap has to walk or re-read the whole thing, so opening verses stays slow. We need both pieces, and they must cost little beyond the parse we already do.

The JSON helpers keep one simdjson DOM parser per thread, marked ready after a parse. Callers can test whether a field's text form equals a target, through textFormEquals and textFormsEqual, but nothing reports where an element lies in the input. A cache of parsed documents that hands out a verse's slice of the bytes needs offsets and lengths for each element of the top-level array. It also needs the key it groups by, such as a verse number, as text.

The DOM API gives no byte positions. Scanning the text a second time would repeat work the parser has already done, and a byte-level scan would have to handle strings containing brackets. The parser already keeps the positions of every structural character in its implementation's structural index. I walk that once and track depth by bracket: an opening bracket at depth 1 marks a start, and the matching close back to depth 1 yields the span. A string, number or literal at depth 1 pushes an empty span (offset -1) at the next comma or at the end, so the output stays in step with the array's elements. Strings appear in the index only by their opening quote, so brackets inside them do no harm. The loop stops at any index outside the given bytes, which covers the padding entry the parser appends. If no parse has happened, the result is empty. The input must be the same bytes that were parsed. Whether the marked-numbers rewrite can make them differ still needs a look.

For the key I add a text form extractor that must agree with textFormEquals. When a key appears twice, the last occurrence wins, and a missing key reads as "null". Strings give their raw contents, null gives "null", int64 goes through QByteArray::number, and everything else falls back to the value's textForm. I keep the structural view in a small struct beside the parser, and the header gains the span type and vector include.

Tests should cover these cases: spans that cut exactly each object or array element, including nested and empty ones; scalars marked -1 in their place; brackets and commas inside strings; no parse yet; and the extracted text form matching textFormEquals for strings, integers, doubles, null and absent keys.